On systems without kernel time-outs, the serial device layer keeps each port's time-outs in a process-wide table keyed by descriptor. That costs a lock and an allocation that can fail, and it ties correctness to forgetting entries before close. Each open port's time-outs should travel with the caller's own state, with no hidden global bookkeeping.

On POSIX, SetTimeouts stores the Timeouts in a mutex-guarded map keyed by the descriptor. It returns kWriteTimeouts if the insert throws bad_alloc. Read and Write look the timeouts up through TimeoutsOf, which falls back to no waiting for a descriptor it has never seen. Close has to erase the entry before closing, because the number can be reused by the next open. The Windows side hands the timeouts to SetCommTimeouts and keeps nothing. The serial port layer has a similar global: a vector of handles with late answers.

Instead of fixing the table, I'll make Read and Write take the Timeouts on every call. POSIX then applies them directly and SetTimeouts becomes a no-op there. Windows and the line simulator ignore the argument, since the system or the line already holds the values SetTimeouts gave it. The header comment must say that both paths get the same timeouts. Callers in the serial port layer need a per-port record holding the handle, the timeouts and the late-answer flag, so the global vector goes too. Tests should pin down that POSIX Read honours the totals it is passed, with no SetTimeouts call before it, and that a late answer stays tied to its own port.